Worker threads are still built with a hand-off object, and the only one in use runs everything in place. Events and questions now reach the draining thread through the job's own queue, so the hand-off no longer earns its place in ThreadServices. Prompts such as conflict resolution, deletion confirmation and low-disk questions should be asked with a callback answer rather than a blocking return. The sync-safety tests need to build threads to match, with the same checks still passing.

Today the sync-safety test builds its ScanThread from ThreadServices given three things: the file system, InPlaceHandoff::Instance() and the clock. InPlaceHandoff is probably only a pass-through left over from when events were marshalled to the main thread through a queued hand-off. Now a JobRun's queue does that job, so the services struct is shrinking to just the file system and the clock. Every place that builds a thread has to drop the middle argument, this test's ACancelInsideAPairDropsThatPair among them. The other thread tests and their fixtures need the same edit.

I am not adding a shim that keeps a three-argument ThreadServices alive. A unused hand-off slot would invite someone to route events through it again, and the shared fixtures already build threads with the two-argument form. In this file the only real change is the construction in the cancel test, where the CancelAt sink still watches the worker for the " Searching..." text and cancels it.

While touching the file I let the formatter rewrite the split "\xc3\x89T\xc3\x89" "2.txt" string literals. The split has to stay: if the "2" ran straight after the \x89 escape it would be read as part of the hex escape. Only the layout changes, across several lines. The case-twin test keeps its meaning: three pairs, and "ÉTÉ2.txt" and "éte2.txt" are not treated as twins. The existing tests are what should pin this down. The cancel test must still drop just that pair, and the twin test must still find exactly other.txt and the two non-twin names.